Two of our tests drive a child process one request at a time: the orvit protocol test and the vornik pipeline test. Each wires up its own pair of pipes and closes the spare ends by hand. Each drains the output when it finishes and reaps the child. Nothing kills or reaps the child if the test bails out early, so a failed assertion can leave a process and open descriptors behind. The two tests also carry the same boilerplate twice. The test helpers should own this whole conversation with the child, and clean up reliably even when a test fails partway.

Today the helpers offer only send_and_read_answer. It writes text to one descriptor and reads from another until the bytes end in "\n\n", the read ends, or poll waits 5000 ms without data. Everything else is done by each test: pipe2 with O_CLOEXEC, spawning on in[0] and out[1], closing those ends, closing in[1] at the end, reading one byte to check for EOF, closing out[0] and calling wait_status. The descriptors and the child belong to no object, so when an ASSERT returns early, or when the sequence of closes is skipped, the child is never killed or reaped.

I want a Coprocess class that takes a start callback, so orvit's spawn and spawn_vornik both fit without the helper knowing about either. The class makes the pipes, hands the child's ends to start, and closes them in the parent. It keeps the write end and the read end as members. exchange does the same job as send_and_read_answer did. finish closes the input, reads all remaining output into a string, closes the output and returns wait_status. It marks each fd and the pid as -1 using std::exchange, so the destructor knows they are already handled. The destructor closes any fd that is still open and, if the pid is still held, sends SIGKILL and waits. Copying is deleted so that two owners can never close the same fds. Pipe failure throws, because a constructor has no status to return.

Collecting the leftover output, rather than reading a single byte, makes the end-of-conversation check stronger: the tests can assert that rest is empty, not just that the first read returned 0. Both tests move to the new class. Their includes of fcntl.h, and unistd.h in the orvit test, are no longer needed there. The header declares the class and loses send_and_read_answer. The expected exchanges stay exactly as they are, so the tests still pin down that each answer arrives before more input is sent.